The fast pitch-sweep path still takes the full power for every sample below 32768, and each power is the costliest step of a moving pitch. That is a long stretch at the oversampled rate. The cheaper series form should take over much earlier, at 4096 samples, and still give t^curve to rounding. The scalar envelope and the four-lane voice code must stay bit-identical to each other. The long-sweep test should still bound the error, with the old 4e-15 limit kept where the sweep is well past its start.

Today the series starts at kSeriesFrom = 32768, and one span of kSeriesSpan = 32 samples shares each set of six coefficients. The bound that makes six terms enough is j / n0 < 9.5e-4, which holds because j stays below 32 and 31 / 32768 is under it. Starting at 4096 with spans of 32 would break that bound. So the span length has to grow with n0: 4 samples from 4096, 8 from 8192, 16 from 16384 and 32 from 32768. Each ratio is then the same 1/1024, and each length starts exactly where the spans of the shorter length end. Since every length is a power of two, floor(n * inverse) * span stays exact.

Both callers need the same span. The scalar path currently uses mSampleCounter % kSeriesSpan. The lane code uses a floor with 1/kSpan and has a separate four-sample-group loop. Each needs a span lookup that one template can serve for double and for V4, so the bits match. In the vector path most of a sweep lies past 32768, so I will check that case first and skip the select chain. Four-sample groups start at multiples of four and every span is at least four, so a group never straddles a span.

For the test, the shorter spans begin their series from smaller t. The polynomial power's own error is larger there. The check that the series adds at most about an ulp over the polynomial power stays as it is. The overall bound loosens to 8e-15, and a separate bound keeps 4e-15 for samples from 32768 on. The curve change at 100013 and the final position of 1.0 are still checked.